On Windows, textmorph fails whenever another program has one of its files open for a moment. Virus scanners and the search indexer often open a file just after it is written, so a run can fail to read its input, create its pending file, or put the result in place, even though waiting briefly would have worked. Windows' own tools wait in this case, and textmorph should too, for about two seconds in all. Separately, pending files left by runs that were killed, or lost when the machine went down, stay in the program folder for ever. They should be cleaned up.

Today every file operation here gets exactly one try. openInput calls CreateFileW with full sharing and, on failure, reports Missing for file- or path-not-found and a failure otherwise. createPendingFile tries CREATE_NEW under up to 100 names, but it moves on to a new name at once and never waits. replaceExisting calls ReplaceFileW once. commitPending, when the target does not exist, calls MoveFileExW once. A scanner holding the file for a few milliseconds turns into ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, and the run is lost.

I want one small helper that calls an attempt until it succeeds, until it fails with an error a predicate does not accept, or until about two seconds have been spent. The wait starts at 10 ms and doubles, and is clipped so the total never passes kPatienceMs. The helper must leave the attempt's own error in GetLastError, because callers decide what to report from it. openInput still tells Missing apart from Failed that way. The default predicate treats the three codes above as "held by another". Counting access denied is necessary but has a cost: a folder passed as input also fails with access denied, and waiting two seconds cannot change that. So openInput checks GetFileAttributesW first and fails at once for a directory. A read-only target is already refused in commitPending before any replace, so it does not wait either.

ReplaceFileW needs its own predicate, because it reports a held target through its own codes: ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The last one is the awkward case. The old file has already gone to the backup name, and the old code moved it back once and ignored the result. Inside the retry loop, I move it back on every such failure and record whether that worked. If it did not, the names are no longer as they were, and retrying ReplaceFileW would act on the wrong state, so the predicate stops accepting any error. The backup is deleted only after a successful replace.

For leftovers, createPendingFile first scans the directory for ".textmorph-*.tmp". Only names of the exact form pendingName makes are considered: the prefix, then digits, a dash, digits, and ".tmp". Each digit run is at most ten characters, and the process id must fit in a DWORD. Because the digits are checked first, std::stoull cannot throw, and the ASCII-only name narrows safely. A file is abandoned when its id is not ours and that process is not running. If OpenProcess fails with access denied, I count the process as running, since another user's process still exists. Directories and reparse points are skipped. If a reused id happens to belong to a process that really has the file open, DeleteFileW simply refuses, because a live run keeps the file unshared until it closes it for the rename.

The retry helper uses std::min and the name check uses std::all_of, so this file needs <algorithm>.

The tests should pin down three things through the Windows driver. First, a lock released after 500 ms still gives a successful run, while a lock held for the whole run still fails. Second, a pending file named with the driver's own, still-running process id is left alone. Third, the driver's overall patience needs to be adjustable so slow cases do not hit its default give-up time. It would also be worth checking that a directory given as input fails quickly instead of after the full wait.